A PIC16F628A or PIC16F648A running in the simulator can't get an analog voltage on its comparator inputs. The analog inputs known for those parts don't cover RA0–RA3, so setting a voltage on AN0 or AN3 does nothing. Firmware that polls the comparators, for example by copying C1OUT to a port pin, can't be tested against real input levels. Users should be able to give voltages on the comparator pins of these parts and see C1OUT follow them, just as ADC inputs already work on other PIC16s.

At present analogPinsOf maps analog-input names to pins only for parts with an ADC, the PIC16F88 and the like. The 628A and 648A have no ADC. Their analog front end is the comparator pair on RA0 through RA3, and since they aren't in that map, a voltage set on AN0 or AN3 has no pin to land on. The fix is to list RA0–RA3 for both parts, in AN order, and to note that the map covers comparator inputs as well as ADC channels. I'm keeping the AN names rather than adding a separate comparator naming scheme. That way users call setAnalogInput the same way on every part. Whether the comparator model in the core actually reads the analog pin voltage still needs a look, and may need work.

The test belongs in picAnalogInputs next to the ADC check, and its leading comment should say the voltage is also what the comparators compare. The firmware writes 0x04 to CMCON (CM2:CM0 = 100, probably two independent comparators, with C1 comparing RA3 against RA0). It clears TRISB and then loops, copying C1OUT onto RB0. The test then asserts that RB0 is high exactly when RA3 is above RA0.

The cases I want are 1 V against 3 V, and 4 V against 3 V for the inverted result. I also want 2 V against 2.5 V, a closer pair that still has a clear margin. The cases run in sequence, so RB0 has to change state between them, not just hold its reset value. The run lasts 1 ms per case at 4 MHz, which is plenty for the loop. I clear levels before loading so readings left from the ADC part don't leak in.